Files inside the allowed folders are checked by path and then opened again by path, for thumbnails and probably for other reads. If the path changes in between, for example through a symlink, the file that gets read may not be the one that passed the check. I want a file opened once, its real location checked against the allowed folders, and all later reads and metadata taken from that same open file.

Today `FolderScope::resolve` runs `fs::canonical` on the path, tests it against each allowed folder with `is_within` and returns the path. Callers then use that path again. `ThumbnailCache::get` calls `fs::last_write_time` and `fs::file_size` on it, then `render_thumbnail(path, ...)`, which opens it once more. Each of those steps looks up the name again, so the check and the reads can reach different files. Canonicalizing harder does not help, because the gap is between separate lookups. So I am adding `FolderScope::open`. It opens the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hang the open. It asks `descriptor_path` where that descriptor really points (through `/proc/self/fd`), checks that answer with the same folder test, now moved into `contains` so `resolve` shares it, and returns the handle together with the real path as a `ScopedFile`.

Some edge cases. Relative paths are refused up front with the "outside the allowed folders" message. Pipes and sockets have no absolute target, and a file unlinked before the lookup has `st_nlink` 0, so both are refused. `open` itself does not check that the file is regular. Callers probably need `require_regular_file`, which also clears `O_NONBLOCK`, and that still needs a look. The thumbnail cache should take the `ScopedFile`, key on the fstat mtime in nanoseconds, and decode from the descriptor. The decoder needs an entry point that reads from an already open file. Tests should cover these cases:
- A symlink inside a folder that points outside is rejected.
- A normal file opens and reports its canonical path.
- A relative path fails.
- A FIFO does not block.
- A removed file is refused.